Cell text does not survive a round trip through our Excel files. When a cell holds a carriage return or another control character that XML cannot carry, the writer drops it or XML turns it into a plain line end. Text that Excel stored as _xHHHH_ escapes is read back with the raw escape in it. Literal text such as "_x0041_" is also at risk of being misread. Written and read text should match Excel's behaviour exactly.

Right now the fast path's appendEscaped treats cell text like formula text. It keeps \r as plain character data, and XML normalises that to a line end when the file is read. It silently drops the other C0 characters, and it passes U+FFFE and U+FFFF through even though XML cannot hold them. On the read side, readRichText returns the characters as they are, so any _xHHHH_ that Excel wrote stays visible. Excel's own convention is to escape such characters as _xHHHH_, and to escape an underscore that would begin such a sequence as _x005F_. I want to adopt that convention rather than invent a private one, so that files interoperate both ways.

I'm declaring escapedCellText and unescapedCellText in the shared header so the QString writer and the readers share one definition. I also need startsCellEscape over a std::string_view, because the UTF-8 writer path has to decide per byte whether an underscore must become _x005F_. appendEscaped gets a cellText flag, since formulas should keep today's drop behaviour.

Separately, I want the writer to record, for each sheet, its rows plus the checksum and size of its part. It will store this in a defined name, kWrittenSheetName. The reader matches those records to sheets by localSheetId, counting every listed sheet, including ones it later skips. A zip-side holds(name, crc, size) check lets the reader confirm the part is unchanged, and probably lets it trust the recorded row count. Tests should cover: \r, \x01, U+FFFE and U+FFFF round-tripping; a literal "_x0041_" round-tripping unchanged; lowercase hex decoding; and an invalid sequence like "_x00G1_" left untouched.